The graphics module's name "numeng2" is hard-coded where the module command finds its record, and the engine wires this one module in directly. The built-in module should come from a single place, so its name and registration are not duplicated across the engine.

Today the module command walks engine.modules and compares each record's name against the literal "numeng2". The header comment says the engine itself registers the graphics module at creation as record 0, and opModules calls registerGraphicsModule for the register command. So the engine core knows concretely which module is built in, and the name exists as a loose string apart from the module that owns it. I want the module header to publish its own name, next to versionText and commandCount. The engine then asks its builtinModule entry for the name rather than spelling it out. The rewritten comment says that record 0 is handed over by the assembly at engine/assembly, not chosen by the engine.

I could just move the literal to a shared constant in the engine. That still ties the core to graphics, though, so a table that the assembly fills in fits better. There is an edge case: an engine that has no built-in module. Then builtin is empty, and the lookup has to skip the search and fall through to errorOverDelete. A test should pin both outcomes. A name matches case-insensitively through strcasecmp, and an empty name never matches. Registration goes through registerBuiltinModule, and I still need to check how the assembly fills builtinModule.